The main window can only show and edit a dial with a single ring. Users want several concentric rings on one dial, for example mph inside km/h, with each ring edited separately and able to follow a lower ring. The dial-wide face should belong to the whole dial, not to one ring. Drawing, the scale warning and the label-font display all need to work on the whole dial.

Today TFormMain holds one TGridHelper in `grid`. It builds it in FormCreate, fills it in updateGridParams through applyDesign, sizes and paints it in PaintBox1Paint, and exposes it through gridModel(). TrackBarAngleStartChange passes each parameter edit to the document without saying which ring it belongs to. With that shape there is nowhere to keep more than one ring, so I replace the member with a TDialScene, `m_scene`, that owns every ring and the face. I keep gridModel() for existing callers, but it now returns ring 0 and moves out of line, since the header only forward-declares TDialScene. I add scene() for callers that need the whole dial.

The slot gains an `int ring` argument and forwards it to editParameter. I also connect ringsEdited so that adding or removing rings goes through editDesign. The label font shown in the panel comes from ring 0, while the scale warning comes from the scene. Tests should check that a single-ring design draws exactly as before and that the face is drawn once per dial.